The login form's first-import step shows its busy cursor through its own small private helper instead of the shared wait-cursor facility the rest of the startup UI uses. It should use the shared one so busy-cursor behaviour and restoration stay consistent everywhere.

Right now `runFirstImport` creates a local `Ampulheta` object, a class in the anonymous namespace. Its constructor pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor` and its destructor calls `restoreOverrideCursor`. The function then disables `btLogar` and uses a `Restaurar` guard to undo that. The helper works, but it duplicates what the shared helper in `startup/ui/base/wcursos.h` is meant to do. I'll delete the private class and include that header instead. In `runFirstImport` I'll declare a scoped `TWaitCursor` and call `TWaitCursor::Ampulheta()` to show the hourglass. What that static call does exactly is unclear, so I still need to read it to confirm it does what I expect.

The risk is a mismatch in the override-cursor stack. If `TWaitCursor` pushes a cursor in its constructor and `Ampulheta()` pushes another, but only one is restored, the hourglass would stay up after login. So I need to check that every push made on this path is undone when `cursor` goes out of scope, on early returns and on exceptions. A test should run `runFirstImport` down both the success path and a failure path. Afterwards there should be no override cursor left and `btLogar` should be enabled again.